The field and index managers of a disk table expose their definition collections and autoincrement counters as public data members. Any code can reach in and edit them, and callers such as the local cursor, the table-creation helpers and the tests all do, either by reading or by mutating the members in place. That makes the managers' invariants impossible to enforce in one spot. I want callers to go through the managers' own interfaces: read-only access for consumers, and explicit operations for assigning definitions, giving out object IDs and renaming fields. Behaviour must stay exactly the same.

Today the cursor reads FTableData->IndexManager().FIndexDefs when it opens a table by field definitions, and it reads table.FieldManager().FFieldDefs in several places: InternalInitFieldDefs, RecordAutoincAssignments, InternalCreateBlobStream and LastAutoincValue. In this file every one of these uses only reads. The cursor copies the collection with Assign, looks up a field by number, or checks GetCount for a range test. So the cursor never needs mutable access. A const accessor that returns a const reference (FieldDefs() on the field manager, IndexDefs() on the index manager) covers all of these uses with no change in behaviour. The existing `const TVODFieldDefs&` locals bind to it as before.

The real reason for the work is the writers. CreateTableDefinitions assigns fields and then walks FFieldDefs to give each definition a new FObjectID, and it does the same for indexes. RenameFieldInDefinitions edits field names and index column names directly on the raw collections. I am moving those operations into the managers as AssignIndexDefs, AssignNewObjectIDs, RenameField and RenameIndexedField. That way the raw members can become private. I considered returning a mutable reference from the accessor, which would take the least effort. But it would keep the same open door, so I am choosing narrow operations. The rename must keep the same error codes for a missing field (30343) and a clashing name (30344). It must also keep the behaviour where renaming a field to its own name is allowed.

FLastAutoIncValues gets the same treatment with a read-only LastAutoIncValues() accessor. I am leaving the constraint manager's FConstraintDefs public for now. The cursor still reads it directly in InternalInitFieldDefs, and changing that belongs in a separate step. The tests that poke at internals need updating. The temporary-index test currently calls FindOrCreateIndex on the manager's live collection. It can build a copy instead, add the temporary index to that copy, and install it through AssignIndexDefs. I still need to grep the rest of the project for other uses of FFieldDefs, FIndexDefs and FLastAutoIncValues, because making the members private will break any I miss.

On testing, the metadata round-trip tests should still reproduce the stream byte for byte. The temporary-index test should still show that only the persistent "PK_T" index gets written back. The table-data tests should still see the same field and index counts, the same autoinc counters after emptying and inserting, and the renamed field reachable under its new name. Because none of the outputs change, these existing assertions, with their access paths updated, are enough to pin down the refactor.